Matching of changetype keywords and attribute names goes through strcasecmp. That depends on NUL-terminated text and may follow the process locale rather than LDIF's plain ASCII rules. It should compare exactly the known number of bytes, ignoring case only for ASCII letters, so matching stays correct whatever the locale or line layout.

Right now isType checks the length and then calls strcasecmp, takeChangeType calls strcasecmp with no length check, and addModification merges attributes the way isType does. strcasecmp reads up to a NUL, not the known length. It may also fold non-ASCII bytes by LC_CTYPE. I also want parseLdifLine to skip removeFoldMarkers unless a line was folded or its record may hold marker bytes. After that, I don't want to count on anything past valueLength being a NUL, so takeChangeType needs line.valueLength passed in. I'm adding an inline length-based helper in this header. Both apply and modifications use it, and neither needs strings.h anymore.

The helper treats two bytes as equal if they are identical. If they differ, they only match when they are the same letter with different case, which means OR-ing 0x20 gives the same value in a..z. Pairs like '@' and '`', '[' and '{', and high bytes such as 0xC1 and 0xE1 must not match. Callers still check length equality first. Tests should cover mixed-case keywords, those non-letter pairs, and a changetype value whose bytes beyond its length are not NUL.